The switchboard's "Nearby" dock shows only the Palaver copies found on the local network, and it is a flat list kept apart from everything else. Nearby users should appear in a single people panel alongside the other people the user deals with, so callers are all found in one place. Calling works as before, with Enter or a double-click.

Today the app builds a "dockNearby" dock holding a QListWidget named "lstNearby". It is rebuilt on each Nearby::Changed, with items labelled "nickname - host" plus "(known)" or "(announced twice)" tags, and itemActivated places a call. I am replacing that with a people panel whose widget is a QTreeWidget named "lstPeople", which probably groups nearby copies with other known people. The app now includes People, PeoplePanel and HistoryWindow, and the App destructor resets people_ before network_, probably because the panel depends on the network watch. I still need to check that ordering against PeoplePanel itself.

The Avahi switchboard test has to follow the new widget. It looks up the QTreeWidget "lstPeople", and since QTreeWidget::findItems takes a column argument that defaults to 0, it searches column 0 for "Bob - " with MatchStartsWith. The test still pins down two things. Bob's entry must appear with that label prefix, and the list must be visible within the 20-second wait. That assumes the panel stays hidden or empty until someone is found, as the dock did before, which I should confirm.